In the deletion-buffer dialog, a record's text that is too long for its grid cell is cut off, and the user cannot read it whole. Both grids in that dialog should show the full text of a clipped cell as a hint when the mouse is over it. A cell whose text fits should show no hint.

TFormShowBuf holds two grids, StringGrid1 and StringGrid2, and only one of them is shown at a time. Row selection and headers are set up on them, but nothing reacts to the mouse, so cut text stays cut. Other windows get the same behaviour in related work, judging by the tests for the job grid and the report window. So I want one shared way to do it, not tooltip logic written again in this form. The plan is to put a mouse-move filter on each grid's viewport. On each move it calls a shared ShowClippedTextHint(grid, x, y, this), which measures the cell under the cursor and shows its text only when it does not fit. Watching the viewport, not the grid widget, gives coordinates in cell space. I loop over both grids so that StringGrid2 also works after the dialog switches to it. The filters are created with the viewport as parent, which probably ties their lifetime to it.

The test should fill the buffer with a long record through FillList. Hovering the text column of StringGrid1 should give the whole string, and hovering the mark column in the same row should give none. After hiding StringGrid1 and showing StringGrid2, the test should check that only the clipped cell there gets a hint.